The standardised incidence ratio comparison lists an SIR with its confidence interval and a chi-square cell for each population, but gives no significance test per row and no overall figure. Users have to work out p-values and a pooled SIR by hand. They want an optional "tests and total" view that adds an exact p-value to each row and a total row. The total row should carry the summed O and E, an overall SIR with limits, and a combined chi-square test with its degrees of freedom. The view should be available both in the GUI grid and from the command line, in text and JSON.

This file already builds the title and formats the four value cells of a row through sirCellTexts, and it prints "N.A." (kNotAvailable) when a row cannot be computed. What is missing is anything statistical beyond the row itself. I'll add the shared helpers here so that the CLI and the grid view both use them. sirRowPValue calls the new exactPoissonPValue and returns -1 for a row that isn't available. sirTotal sums O, E and the rows' chi2 over the available rows only, sets df to the number of rows used, and takes p from chiSquareTail. Recomputing chi2 from the totals would be the wrong test. What I want is the heterogeneity-style sum across rows. If no rows are usable, or the summed E is not positive, the total is returned unfilled, with p still -1.

The total's limits use exact Poisson limits on the summed O (poissonLimits). The CLI then overwrites them with sirInterval for the chosen method, so the GUI and CLI may differ there; that needs a look. Formatting goes through sirPText ("%8.4f" or N.A. for -1) and sirTotalChi2Text, which appends "(%d df)". Tests should check the following: p-values for O=0 and for O near E; the result being capped at 1; unavailable rows being skipped in both sum and df; df==0 giving p=-1 and N.A. text; and the chi2 total text format.